The session-logger test helpers take a compact string of pipe-separated logger settings, but the parameter is called "spec", which says nothing about what it holds. The same vague word appears in other test helpers with different meanings. The name should say what the string is. Behaviour stays the same.

Today `options` splits its string on '|' and maps the pieces by position. Index 0 is direction, 1 is mode, 2 is timestamp, 3 is prefix, 4 is start mode, and index 5 is the rotate value, read with toInt. `logger` passes the string straight through, with "%S.log" as the default file, and pins the clock to kNow. Missing trailing fields come back empty from value(), so short strings still work. Calling this string "spec" hides that it is a fixed list of positional fields. Another test helper also uses "spec", there for a recipe describing file content. So the word means different things in different places. I rename it to `fields` here, which matches the comment above `options`, and the content helper gets `recipe`.

This is a rename only. C++ callers pass arguments by position, so no call site needs to change. The split, the indexes and the defaults all stay as they are. No new test is needed. The existing logger tests should keep passing unchanged, and that confirms the parsing did not shift.